Exporting to PLY needs the whole interchange file in memory, or mapped, before anything is written. An input too big to load is refused, and a large one costs memory equal to its size. The export should read the input in bounded pieces, so memory no longer grows with the file and large meshes go through. The outcomes must not change. A file with an infinite or NaN coordinate must still be reported as such, ahead of a count too large for PLY or a failed write. Writing over the input's own path must still work.

Today `export_ply` calls `load_file`, which turns into an error any read condition other than `read`, including `too_large`. It then runs `plan_export` over a byte span. The walk hands back a `HostMesh` whose `positions`, `colours` and `faces` point into those bytes. `count_quads` and `find_non_finite` scan them directly. `find_non_finite` tests the exponent bits per 4096-value block and only searches a block value by value when it holds a bad value. The writer then streams vertex and face records straight from the same memory. Everything rests on the input being in memory, so the input's size is both the memory cost and a hard limit.

I want the export to work from an open file. The walk should record where the positions, colours and faces lie (`positions_at`, `colours_at`, `faces_at`), and each pass should read one block of elements at a time into a single reusable buffer. `count_quads` and `find_non_finite` become block loops over `read_elements`. Each returns false when a read fails, and that is reported as `cannot_open`. The per-block search for a bad value moves into a shared `first_non_finite`, so the writer can probably use it too. The writer takes the input, the mesh and the block, and feeds `write_vertices` and `write_records` from the block, not from mesh pointers. `from_read` loses its `too_large` case, which probably no longer exists as a read condition.

One choice is how many passes `export_ply` makes. It could keep calling `plan_export`, but that reads every vertex once to look for bad values before the writer reads them all again. So I split the walk and the face count into `plan_layout`, which the header needs before any face goes out. `export_ply` uses only that. The non-finite check then rides along with the write, probably inside `write_ply`, and I should confirm that. The cost is precedence. A bad coordinate used to beat `too_large`, and it beat any write failure because it was found first. To keep that order, when the counts do not fit or the write ends in `cannot_create` or `write_failed`, I run `find_non_finite` then. If it finds a bad vertex, I answer `coordinate_not_finite` in its place. `plan_export` keeps the full order: records readable, then non-finite, then counts. It counts quads even without splitting, so a bad face region is reported as it would be during the write.

Since the input is no longer mapped, the old reason for dropping it before commit goes away. Still, an open handle keeps the file from being replaced on Windows, and the output may be the input. So I still reset `input` before `commit_output`, after the write has succeeded.

I need to watch the block edges. `block_count` must clamp the last, short block. A bad value's vertex is `first + value / 3` within the block. When nothing is found, `find_non_finite` reports `vertex_count`, so "found" means `vertex < vertex_count`. Zero vertices or zero faces means the loops never run. `write_vertices` no longer skips a count of zero itself, so its callers must not call it with an empty block. When a read fails partway through, `unless_non_finite` falls back to the original condition rather than guessing.

Tests should pin down several cases. A bad coordinate in the last element of a block and in the first element of the next must be found. Counts that are exact multiples of the block size must export correctly. A truncated face or position region must give `cannot_open`. A file with a bad coordinate and counts too large for `long` must get the same answer from `plan_export` and `export_ply`. So must a file with a bad coordinate and an unwritable output path. Exporting onto the input's own path must still succeed. The fuzz harness and the dump tool also need to move from spans to `InputFile`.